The floating list windows (the old-style menu button, the backing column, its handle, the scroll bar and the information window) treat twip coordinates as if the primary screen's origin were (0,0). Work-area offsets and other screens are ignored, so menus and windows open in the wrong place when the taskbar or screen layout shifts the usable area. Tool windows can also take keyboard focus away from the user's work. Error messages show no stop icon.

In OldMenuBut::OpenMenu I convert x() and y() straight to twips with PixelsToTwips, and the sibling windows do the same thing with PixelPoint, PixelRect and raw QCursor::pos(). That assumes the twip space the list works in begins at the screen's pixel origin. Once the work area is offset, the menu drops below the wrong spot. The fix is to go through the screen measures held in m_display.State().Screen. I will take pos() through ScreenTwips so the menu's left and top come back in the same coordinate system the other windows now use when they place themselves with ScreenPoint and ScreenRect. Adding a small offset locally in this file would not work, because every window has to agree on a single mapping.

The per-window attribute setup (WA_AlwaysShowToolTips here, and WA_ShowWithoutActivating on the other windows) moves into one shared MakeToolWindow. All the tool windows then behave the same, and no build activates them any more. The run-exit error message gets MessageIcon::Stop, like the backing handle's. The MenuBarHeight and AboutHelpLeft offsets stay as they are. A test should place the work area at a non-zero origin, and on a second screen if possible, then open the menu and check that it appears right under the button, with the left edge at the button's left plus AboutHelpLeft.